The session ignores its agent name, so HTTP requests send no chosen User-Agent. HTTP connections also have no keep-alive connection cache of their own, so connections outlive the connection object. An HTTP connection should carry the session's agent and its host, port and TLS choice. It should also own the connections its requests reuse, so that deleting it closes them.

Today the internet-state header gives the session only a libcurl session pointer, and there is no per-connection state for HTTP. The CInternetSession constructor drops its agent argument, so nothing is available to send as a User-Agent. I am adding an agent string to the session state. The constructor fills it from the argument, or from a default when the argument is null or empty. I am also adding an HTTP connection state that holds host, port, TLS flag, agent and a CurlSession of its own. I could reuse the session's multi handle instead. But a separate one means the kept-alive connections end when the connection goes away. Requests hold the shared_ptr, so they keep the handle alive while they are open.

The header needs <string> and <cstdint> for the new fields. Port defaults to 80 in the struct. GetHttpConnection maps port 0 to 80, or 443 with TLS. Tests should cover several things:
- the agent default and override;
- the port mapping;
- a closed session giving ERROR_INTERNET_INCORRECT_HANDLE_STATE;
- an invalid host giving ERROR_INTERNET_INVALID_URL;
- a TLS verification failure being thrown from GetHttpConnection.